The top-ten list that opens after an exercise loses results too easily. Pressing Escape while typing a signature, a common reflex, closes the dialog and throws the result away. When two players share one score file, the later OK can overwrite the earlier player's new entry. A fresh setup whose shared score file does not exist yet should start from the installed copy's list beside the program. Failures must only be reported and must never end the exercise screen.

Today `Execute` takes a `COvning` and a percentage, builds the form on the stack, and loads `HighScoreFile()`. Separately, `InstallTopTenForm` duplicates that setup with its own try/catch around `LoadAndEnter`. I want one path, so `Execute` should take the `TTopTenRequest` itself, including the file to start from, and the hook just calls it. The dialog is parented to the exercise screen, which may be released while the form is open. A stack object would then be deleted twice. So I create it on the heap, hold it in a `QPointer`, and delete it at the end only if it still exists. A load failure is reported and returns Rejected, which keeps the screen alive.

For Escape, I override `keyPressEvent` so that Escape only hides the signature box and never rejects the dialog. The close box still writes nothing.

Reading gains a start file, used while the score file is missing. A damaged start file must never be backed up or treated as ours to overwrite, so `ReadFile` only does the `KeepBackup` work when the name equals `ScoreFileName`. I replace `keepOldFile_` with a record of where the backup went. I also keep the offered percentage on the form, probably so that OK can re-read the shared file and insert the result again instead of writing back the stale list.

Tests should pin down these cases. Escape twice keeps the form open, and OK then stores the name. The close box writes nothing. Two forms on one file keep both results. A pasted signature with line breaks or tabs cannot shift the other records in the file.